Several source lines run past the project's column limit or are wrapped differently from the rest of the tree, so running the formatter over the sources still produces changes. The code should match the formatter's output, so style checks stay quiet and later reviews show only real edits.

In `run_simulator`, the `trace` declaration puts the whole ternary on continuation lines under the type. The `read(launched.report.get(), &report, sizeof report) == static_cast<ssize_t>(sizeof report)` test sits on one line that is too long. Neither layout is what the formatter produces. The fix is to accept the formatter's layout. The ternary stays on the declaration line, with `?` and `:` lined up under the condition, and the comparison breaks after `==`. Behaviour does not change: the same expressions, the same `fprintf` messages and the same early returns remain. I prefer this to hand-shortening names or adding temporaries, because those would change the code only to suit the line width.

The same pass reaches other files. Helpers such as `sim_path`, `set_nonblocking` and `main` get their one-line bodies expanded, and long calls are wrapped. One file also gains an `args.reserve` ahead of the push-back loop. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing left to change.